Under a Turkish C locale (the app's toolkit adopts the user's locale), a reply's field names stop matching in any case. "SET-COOKIE" is not recognised as Set-Cookie, because 'I' does not lower to 'i'. Name characters are also judged by the locale rather than by the HTTP grammar. Header handling must behave identically under every locale.

The early check of an unfinished header line has a second problem. It re-parses that line on every receive and carries a tangle of shortcut state. It should read each byte once and still reject a broken line, or a folded value that is too long, as soon as enough has arrived.

Today `contains_nocase` compares with `std::tolower` and `is_name_char` uses `std::isalnum`, so both depend on the C locale. Under tr_TR, upper-case 'I' does not fold to 'i', so a "SET-COOKIE" header is missed even though the HTTP parser itself accepts it. In an 8-bit locale, `isalnum` can also accept bytes above 0x7f as name characters, which the parser does not. I will replace both with plain ASCII rules: an `ascii_lower` for comparisons, and a tchar test built from letter ranges, `is_digit` and the punctuation set. A test should set a Turkish locale where one is installed, feed "SET-COOKIE" and "sEt-CoOkIe", expect both cookies in the jar, and skip the check elsewhere.

The second issue is `probe_line`. For the line still coming, it builds a separate `response_parser<empty_body>` and feeds it all of pending, prefixed with a fake start line for field lines. It keeps `probed`, `probed_one_line`, `value_at`, `scan_value`, the `fold_*` fields and `status_scanned` so it can skip bytes it judges harmless. It also leans on `http::detail::basic_parser_base::max_obs_fold` to bound folded values. That works, but it is intricate, and each full probe rereads the whole line. It also ties us to a beast internal.

I'd rather write the acceptance rule down directly in `scan_line`. It reads from where it last stopped, one byte at a time, and counts into `scanned`; `probed_bytes()` keeps its name and now reports that count. A start line must match the form "HTTP/1.v ### ", where 'v' is 0 or 1 and each '#' is a digit, and after that no control byte. A field line is name characters up to a colon that is not its first byte, then a value. The state collapses into one `line_scan` struct that resets with `scan = {}` whenever the parser consumes bytes. Against just reusing the probe with tighter shortcuts, this version is simpler and costs what the line holds.

Folds are the subtle part. The relevant comment says that by the time `scan_line` runs, `next_line` has dealt with control bytes. A CR then sits either at the end of pending or with the LF and blank of a fold. So when a CR has fewer than two bytes after it, I wait. A start line never folds, so a CR there is a break. In a value, I track the current part from its first non-blank byte, and hold trailing blanks separately so they count only if more text follows. At each fold, the part joins `kept` with one separating blank. If `kept` passes 4096 the reply is too large at once. A part past the limit that is still arriving is not settled early: whatever ends it decides, as the parser would when reading the line whole. Since I no longer read beast's constant, a test must pin 4096 against the real parser. It should check 4,096 accepted and 4,097 too large, both whole and in pieces.

In `settle`, a broken start line searches for its end from `scan.at` instead of `status_scanned`. It then stores min(status_end, size) so the next call resumes there. The headers `empty_body`, `<cctype>` and `<limits>` are no longer needed, and `<string_view>` is.

Tests should cover more than folds and the locale. A start line with "HTTP/1.2" followed by a fault must end as a complete reply with a bad header. That should hold for any piece size and agree with reading it whole. The existing one-byte-pieces test should still show a line costing only what it holds.